When two units sit on the bus, a firmware change can end up on the wrong one. The sequence identifies a unit, resets it, and the unit re-enumerates at a new address. The reconnection then takes whichever unit comes first, which may be another unit waiting in its bootloader. The change must follow the unit it identified through every reset and leave the other unit's flash and mode untouched. The caller's device object must come back in the pinning state it was handed over in.

Today writeAndStart, startApplication and compare each disconnect, call connectFirstTime, and then carry on through identify, resets and reconnects. Every later reconnection goes to the first matching unit on the bus. A unit's address changes on reset, and its port does not. So after the identified unit resets, a different unit can now come first, for example one already in its bootloader at a higher address, and it gets written or started instead. compare already records unitPort from connectedPortPath, but nothing forces later reconnections onto that port.

The fix is to pin the device object to the connected port right after the first successful connect. The device already has pinToPort and pinnedPort. I'll use a small scoped guard, PortPin, that saves the previous pin and restores it in its destructor. This covers every early return in these long functions, such as NoDevice, identify failures and mode mismatches, without repeating restore code on each path. Checking the port by hand after each reconnect would be scattered and easy to miss. The pin has to be taken after connectFirstTime, because before that there is no port to pin to. Whether a nested guard pins the same port again still needs a look if these functions call one another.

The test puts a bootloader unit at address 3 and an application unit at address 2 on bus 1. It runs the full change and then checks three things: the lines come from the application unit's serial, the outcome is Changed and the identified unit holds the new firmware. It also checks that the waiting unit's flash is untouched and still in bootloader mode. Finally, pinnedPort on the caller's USBVT350 must be empty again afterwards.